When a ROM image is run with --rom, it acts as the machine's own BIOS, and it has to program the interrupt controllers itself. Right now any initialisation command written to a PIC command port stops the machine with "Unsupported PIC initialization command write". As a result, a real BIOS ROM cannot bring up the 8259s. When the emulator runs a ROM, the chips should start in their power-on state and pass on no requests. The guest should then be able to program them with the usual ICW1–ICW4 sequence: vector base, cascade or single chip, edge or level triggering. Unsupported modes should still be reported.

Today write_command treats any byte with the command_icw1 bit as fatal, and write_mask always stores into imr. The chips only ever exist in the state install sets up, with vector bases and cascade fixed by the machine kind, as a BIOS would leave them. That is right for DOS-style guests. A ROM started at F000:FFF0 expects the hardware as it is at reset, and its first act is to write ICW1. So I need a separate power-on entry point, and main should call it only when a ROM is given. install should not change, so the default path keeps working.

I'll give each chip_t an init_step, expects_icw4, single and an initialised flag. ICW1 clears imr, isr and read_isr, sets level_mask from bit 3, records bits 0 and 1, and moves init_step to 2. The data port then branches on init_step. At 2 it takes the vector base masked with F8h. It goes to ICW3 only when the chip is cascaded, and to ICW4 only when asked, otherwise straight back to step 0. At step 3, ICW3 is accepted but ignored, because the board wiring is fixed. At step 4, ICW4 reports automatic EOI (bit 1) as fatal, because only normal EOI is built. Whenever init_step returns to 0 the chip is initialised. pending() returns nothing until then, so a half-programmed chip can't raise a bogus interrupt. I'm not gating on a separate mode; the sequencer alone handles it, and any later ICW1 restarts it. The ICW1 path takes the mutex just like write_mask already does, and both call update_outputs. power_on itself masks everything with FFh, clears irr and isr, and resets init_step.

The old refused cases for 20h=11h and A0h=19h have to go. A test should cover the following. After power_on, the mask reads FFh, and a pulse on IRQ0 neither raises a request nor gets acknowledged. The full cascade sequence with vectors at 20h should clear the mask and acknowledge IRQ0 as 20h. A single-chip sequence with ICW4 should skip ICW3, so the next data write lands in the mask. Level triggering should be set by ICW1 bit 3. An ICW4 asking for automatic EOI should give exactly one report.